The crash tests sometimes fail for no real reason when a test program runs across midnight. A table that gets written carries the day's date, so a clean run's state that was found and kept before midnight no longer matches what a run after midnight leaves. The kept clean state should only be reused on the day it was found, so that crossing midnight no longer causes spurious failures.

At present, `clean_state()` keeps the snapshot of a clean run in a static map keyed only by `path().name`. It restores, runs the path in a child process, checks that the next opening leaves the snapshot unchanged, and stores the result if it is non-empty and there is no failure. Later tests of the same path look it up and compare against it. Because a table written during a run carries the current date, a program that crosses midnight compares a snapshot from yesterday with a state from today, and the test fails. The fix I want is to put the date into the key, using `QDate::currentDate()` in ISO form. Then a lookup after midnight misses and the clean state is found again for the new day.

I prefer this to stripping dates from snapshots, which would mean knowing the table format and could hide real differences. A test that straddles midnight itself can still race, which I accept. The comment above `clean_run_calls()` should say the state is kept by day. The two-at-once test's `serial()` cache has the same problem and needs the same date prefix. The Python helper that reads files also needs to fall back to a direct read when hashing a file raises an error.